When an alert is on screen, the keyboard still belongs to whatever it covers. Typing goes into the text field underneath, Space can click a button underneath, and the alert itself can't be answered from the keyboard at all.

While an alert shows, it should own the keys of what it covers. This should hold both in the library's own window and when the screen sits inside a host application's widget. Return should answer with the obvious choice. Escape should answer with Cancel. Tab and Shift+Tab should move between the alert's buttons. Space should press only a button the user tabbed to. After the alert is answered, the keyboard should go back to where it was. The host's own widgets outside the covered screen must keep their focus.

Right now an AlertButton is a flat QPushButton that paints a pressed shade and its elided title, and that is all it does. AlertView has no focus policy and no key handling. dismiss() only clears m_shown and asks the window to remove the alert. The dimming layer catches taps meant for the screen below, but focus never moves. So a QLineEdit under the alert keeps receiving letters and Backspace, and a focused push button below still reacts to Space. Shortcuts of the covered screen also fire.

My plan is to use ordinary Qt focus rather than grabKeyboard() or an application-wide filter in this file. A grab would also take keys from the host's unrelated widgets, and I want those left alone. The plan has four parts:
- AlertView gets Qt::StrongFocus.
- When the topmost alert is shown, takeKeyboard() remembers the current focus widget in m_returnFocus and focuses the default button, or the view itself if there is no default.
- Before dismissing, returnKeyboard() gives focus back if that widget is still visible and enabled, and otherwise clears it. It only acts if focus is currently inside the alert.
- keyPressEvent accepts every unmodified key, so nothing below hears it. event() accepts ShortcutOverride for unmodified keys so screen shortcuts lose to the alert. Keys with Ctrl, Alt or Meta are ignored and flow on as before.

Routing presses that still land on covered widgets is the job of the WindowInput side. That side needs keyboardTarget() and topAlert(), and both need to exist.

The button rules follow the header comment. For an Alert, the default is the single choice that is neither cancel nor destructive. Failing that, it is cancel, and failing that, the only button. A sheet never picks a choice for the user. Escape presses cancel, or the only button. Return presses the focused button if there is one, and otherwise the default.

Space needs care. QPushButton clicks on Space. Since the default button gets focus the moment the alert appears, a space the user was already typing would answer the alert. So AlertButton ignores Space unless the owner's showsKeyboardFocus() is true. That flag is set only when Tab moves focus, and the same flag drives a light tint on the focused button so the user can see it. The button holds its owner in a QPointer.

Tab ordering is done by overriding focusNextPrevChild. It cycles among the enabled buttons in the order they were laid out, which I record in m_laidOutButtons during makeButton and clear in rebuild(). Ordering by child lookup probably wouldn't follow the visual order of a sheet, and the default chain would wander back into the page.

There are several edge cases:
- With stacked alerts, a newer alert takes focus from the older one. Its return target should then be the older alert's m_returnFocus, found by walking up from the focus widget.
- If focus sits in a host widget the window does not cover, takeKeyboard() leaves it there.
- showEvent only takes the keyboard when this alert is topAlert(), so an older alert that is re-shown doesn't steal focus from a newer one.

The header needs the new declarations and a doc note.

The test should cover both a library Window and a FormScreen embedded in a plain host QWidget next to its own QLineEdit. It should type into the field, show a No/Yes alert and wait until focus is inside it. Then it should send B, Space and Backspace to the window handle and verify that the field text and the button click count under the alert do not change and no answer arrives. Finally it should tab through the buttons and check that Space, Return and Escape each produce the expected index, and that focus returns to the field.